In write-back mode, the guard's copy can be left stale. This happens when a volume file the mirror has never tracked shows up under a name that already has a guard copy. If another file was saved over that name within one clock tick, or copied in with its times kept, it matches the old copy's size and time. It is then treated as unchanged. Such files should be brought up to date.

Today plan_copy passes compare_by_content(w, key) straight into plan_update. When that returns false, plan_update can probably decide from size and times alone that the guard file needs nothing. That trust is reasonable when `old` records what the mirror last wrote. When `old` is null, the mirror has no history for this volume file, and the guard copy at that name may hold different bytes with identical size and mtime. Coarse timestamps cause this, and so does a copy that preserves times. So in writeback mode with no tracked entry, I force content comparison. The existing same_bytes check still downgrades a whole copy to metadata when the bytes really match, so genuine duplicates cost only a read.

I keep non-writeback behaviour unchanged and leave the `old != null` path to compare_by_content as before. A test should place a different file of the same size and mtime at an untracked name, run a write-back, and check that the guard copy's content is replaced. Alongside this, intend's result needs checking at its call sites elsewhere.